The wizard still has no results page. Clicking Next in the non-advanced recovery modes does nothing. The results page (dialog 139) needs a dialog template for each edition, Calvether and Brunsolt, so that Next can open it. The two editions differ in which Save, Stop, Pause and Resume buttons they show.

Right now this file holds one template table per edition, kCalvetherTemplates and kBrunsoltTemplates, each filled with strings for the image, scan mode and recovery mode pages. RegisterEditionTemplates registers only those three dialogs. No results page template exists, so the results page has nothing to build from. ParceModeNtfsDlg::NewResultsPage can only hand back a real page once that template is registered. The one real edition difference on that page is the set of work buttons. Calvether and Brunsolt use different control IDs for them, and each template also contains the other edition's buttons: hidden in Calvether, missing in Brunsolt.

I'll add a WorkButtons field to EditionTemplates and fill it from results_page::kCalvetherButtons and kBrunsoltButtons, so the shared template builder reads the IDs from the edition it is given. The other choice would be to branch on the edition inside the builder, but that goes against how the other pages get edition differences from this table. The new field goes last, after the recovery mode strings, so the aggregate initializers stay in order. Tests should check that each edition registers the results page with its own Save, Stop, Pause and Resume IDs.